People who come from MSX-BASIC keep writing its words, and the compiler stops them without saying what to write instead. This happens with MOD, AND, OR and XOR used as operators, with \ division, and with LEN, INKEY$, MID$ and the $-suffixed functions. It also happens with Let, On … Goto/Gosub, a text assigned to a number, Integer as a type, and with #LenStrings, If comparisons, nested For loops and parentheses past their limits. Each of these messages should name the form this language accepts, grouped as MSX-BASIC would group it, and should state limits in numbers. A beginner should be able to fix the line from the message alone.

Today NotationHint only recognises a few notations: &H hexadecimal, other & numbers, and type signs on numbers and names. Anything else that looks like another BASIC's word reaches NotDeclaredMessage as a plain undeclared name. I expect the operator words and the other failures give little more than the category, such as "Syntax Error" or "Variable not declared: LEN". A user typing A = LEN(S) or S = CHR$(A) learns nothing from that. The language has CHR, STR and HEX, and for LEN or INKEY$ it has PEEK over GetAddressVar and GETCHAR(0).

For function names I mean to look the word up in a table before NotationHint's length check, so that names like CHR$ and MID$ are not taken for names with a type sign. CHR$, STR$ and HEX$ get "written … without $". The missing ones each get one concrete way to do without. The hint uses the upper-case name, but the message should echo what the user typed: hex$ stays hex$. A $ followed by letters beyond F, such as $1G, should say which digits a $ number holds. This has to stay distinct from $3, which is valid.

The operator messages are the harder part. Just saying "use %" would mislead, because MSX-BASIC groups MOD tighter than + but looser than *. AND binds looser than +, OR looser than AND, and XOR looser still. The advice therefore has to rewrite the whole written expression with explicit parentheses: (B*3) % 7, B + (2 * C) % 3, (-B) % 3, B | (C & 1), P(0) ~ (2^(7-X)). For that the code reporting the error needs the outermost expression text, not the sub-operand it is parsing when it fails. I plan a small scoped holder, WrittenExpression, set only by the outermost caller and cleared on exit. Threading the text through every parser call would touch far more signatures. \ becomes INT(a / b), with a note that / divides as a FLOAT. A ready-made translator that silently accepted MSX-BASIC is the other option. It would quietly make this a second language, so I would rather teach through the message.

Several cases are statement-level rather than expression-level. Let gets the assignment written without it. On A Goto and On A Gosub get one If per value, using the first target, and that must work on numbered pages too, as in line 20. A type mismatch in either direction points to VAL or STR. Integer lists Byte, Int, Float and String. #LenStrings lists 7, 15, 31, 63, 127 and 255. The limit messages give 7 comparisons per If, 25 open For loops and 99 parenthesis pairs, where calls and element indexes count as pairs too. A text longer than 255 characters in an If is not an error. It should warn that only the first 255 are compared.

The risk is that new hints fire on code that builds today. I also want the existing plain-forms check to cover what these hints could collide with. That means file statements, types in upper and lower case and And/Or/Xor in title, upper and lower case, numbers with exponents, #IF sections, numbered-page jumps and nested calls and parentheses. Those must all still produce the same assembly.

The test should feed most cases after a shared declaration block. It should check that the build returns 1 and that the expected message is exactly the last line, with its line number. Then it should build a selection of the advice the messages give and confirm each one returns 0, so those messages cannot recommend something that fails. Finally it should build the 300-character comparison and check both a successful build and the warning text.